A simple timed control that gives a link the setting it already has is handled differently from EPANET 2.3.5 in two ways. A PRV set above the head of its inflow stands open. A control such as "LINK V 80" that repeats its current setting should put the valve back under that setting and end the hydraulic step at the control's time. Today it is ignored. A pump that an earlier control has closed is already what "LINK V 0" asks for, so that control should not end a step, but today it does. Reporting times should match EPANET in both cases.

At present `setLinkSettingAction` takes no hint of who is acting. For a valve it returns false whenever the valve is not fixed and the new value equals the old setting, whatever the status. A PRV the solver has left standing open at setting 80 therefore ignores "LINK V 80". `wouldChange` agrees with this, because for settings it only compares `s.setting[k]` against `c.setting`, so no step ends at the control time. For pumps the same test also returns true whenever the pump is in a closed status. A pump shut by "LINK V CLOSED" then gets an extra step boundary from "LINK V 0", even though speed 0 on a shut pump asks for nothing new.

The fix has to stay narrow, because rules and the toolkit's EN_SETTING should keep the old behaviour: a setting already in force leaves the valve as the solver has it. So I'm giving `setLinkSettingAction` an `ActionBy` argument and passing Control from `applySimpleControls`, Rule from `applyRules`, and Toolkit from `HydraulicSimulation::setLinkSetting`. The early return for an unchanged setting on a non-fixed valve then applies only when the caller is not a simple control, or when the valve is already active. When a control repeats the setting on an open or shut valve, I also set the status to `kActive`, so the solver checks it under its setting again. The declaration and its comment in the header change to match, and the comment should now say that EN_SETTING acts as a rule's setting does.

`wouldChange` has to predict the same outcome. For a valve it reports a change if the setting differs, if the valve is fixed, or if its status is anything but active. For a pump it reports a change if the setting differs. When the settings match, it also reports one in two cases: a positive setting on a closed pump, or a zero setting on a pump that is not already `kClosed`. Other link kinds still compare the setting only. One edge case is an active, unfixed valve given its own setting by a control: the action should still return false and the step should not end there.

The test should run both cases with hourly steps and a control at 1.5 hours, checking the full list of report times. The PRV net should end a step at 5400. The pump net, closed at 0.5 hours, should end a step at 1800 and not at 5400. Expected lists are 0, 971, 3600, 5400, 7200, 10800, 14400 for the valve and 0, 1800, 3600, 7200, 10800, 14400 for the pump. The `emptiedTankNet` helper also gets a small reformat of its string concatenation.